Object fields (ftADT) can now own child fields, but the object field itself still looks writable. CanModify reports true for it, and SetFieldValue would store a value into it. An object field with children should be read-only as a whole and changed only through its children. The error should name the field by its full dotted name.

Today TField::CanModify checks only the data set, FReadOnly and that the kind is fkData. TDataSet::SetFieldValue rejects only fields whose ReadOnly() is true. An object field with children has no value of its own, since its value reads as null and its text is built from its children. So writing to it would put a value into FEditBuffer at its FDataIndex, which is meaningless. I could mark such fields FReadOnly when children are added. But ReadOnly is a user-settable property, and tying it to structure would be confusing. So I add the condition "has no children" to CanModify, and in SetFieldValue I also reject when FieldCount() > 0.

The message in SetFieldValue switches from FieldName() to FullName(). That way a read-only child reports as "Place.Lat" and not just "Lat". For top-level fields FullName() is the same name, so their message probably reads as before. A test should check that setting the object field throws EDatabaseError, that CanModify is false for it, and that writing to its children still works.